When an image is too costly to draw at full resolution, the surface draws it at reduced resolution and scales it up. That resolution is chosen from the cost of the whole picture at its destination. So when the image is huge and only a small window of it shows, the visible part comes out blurry, even though that part alone is cheap. Every repaint also redraws the reduced image from scratch. The shown part should come out as sharp as its own cost allows, and repeated draws at the same place should not redo the work. The memory this takes must stay bounded across all images.

Today `DrawImage` computes one `resolution`. For a compact picture it goes through `DrawResolution` with the cost and a band-walk callback. Otherwise it uses the picture and `dest`. If that resolution is below one, `DrawReduced(image, dest, resolution)` clips `dest` to the surface plus `kInkSpillPixels` and aligns that to `area`. It then sizes a buffer at `min(resolution, sqrt(kMaxReducedPixels / areaPixels))`, draws the whole picture into it with `HairlinesBelowAPixel`, and lays the buffer over the surface. The resolution comes from the full destination. With a destination of tens of thousands of pixels and a window of a hundred or so, the cost counts every edge of the picture. It drives the resolution down, though the few edges crossing the window would cost no more than an ordinary glyph. The result is blurry exactly where the user zooms in to look. Nothing is remembered either, so each expose or repaint pays the reduced draw again.

I split the decision from the drawing. First, a yes/no check `DrawsAsItIs` over the compact picture or the plain picture sends cheap images straight to `DrawWhole`. For the rest I compute `area` as before, returning early when the shown rect is empty. I then hand the picture, `dest` and the shown rect to `ReducedDrawingOf`. It gives back the picture to draw and a resolution judged for that part alone. That picture is probably cut to what the part needs, which is why it is moved into `HairlinesBelowAPixel`. `DrawReduced` becomes a const function that returns the `QImage`. It still caps the pixel count at `kMaxReducedPixels` and honours `antialias` and `sourceCopy`. `LayOver` keeps the old compositing step, so transparent pixels keep what lies below whatever the surface's composition mode.

I could have kept feeding a per-area resolution into the old function. But caching needs the reduced image as a value, so returning it is cleaner. The compact picture is only converted with `ToPicture()` on a cache miss, so hits skip that cost too.

The cache is reached through `ImageCacheOf(image)` and keyed by a place. The place holds `dest`'s width and height, `dest`'s offset from `area`'s origin, `area`'s size, and the two quality flags. Those flags change the pixels, so a buffer drawn with antialiasing must not be reused without it. A resize changes the key and forces a fresh draw. A move by whole pixels, with the clipped area unchanged in shape, probably hits. The cache is held by const reference and stores through `KeepReduced`, so it needs interior mutability. The total kept across all images has to stay under a global bound, and an image's entry must be freed when the image goes. Otherwise many large images would pile up buffers.

Alongside this, the cost model needs a look so the part-wise resolution is honest. It should charge Qt's stroker per curve under a pen that is not cosmetic, and flatten such curves past the budget. The header comment and the `DrawReduced` declaration change to match, and the cache needs its own header.

The tests should pin down several things. Thin triangles at destinations of 4000, 20000 and 100000 pixels, framed so a 160-pixel window shows a few edges, must not draw as they are. Yet through the surface they must match an unbounded painter draw, allowing no pixel whose alpha differs by more than a quarter. After one draw a place is kept. Overwriting the kept buffer with a red pixel must show red on the next draw at that place. A different size must not show it, and redrawing the original place must give the first image back. Drawing two dozen copies into 1024-square surfaces must raise the kept byte total, keep it at or below `kMaxKeptReducedBytes`, and return it to its earlier value once the images are dropped.